The Python functions that parse knot data from an in-memory string (parse_ideal_txt_from_string, parse_ideal_ab_by_id_from_string and parse_fseries_from_string) cannot be interrupted while their content argument is being converted. When a user passes a very large str or bytes object, the copy into native memory runs in one piece, and Ctrl-C is ignored until it finishes. The call should answer Ctrl-C during that copy, as other long conversions in the bindings already do. It should accept and reject exactly the same inputs as before, and the results should not change.

Right now these three bindings hand the FourierKnot member functions straight to m.def, so pybind11's std::string caster converts the content argument. That caster copies the whole str or bytes in one go. The comment I plan to leave next to the new type puts that at about a second per gigabyte, with no chance to poll. The project already paces list conversions through paced_list_caster and poll_interrupt, but plain text has no paced path, so the string parsers are the gap.

I'll add a small wrapper struct, Text, that holds only a std::string, and give it its own type_caster. Changing the FourierKnot signatures would pull binding concerns into the core library. Overriding type_caster<std::string> globally would touch every string argument in the module, including short ids like ab_id. With a distinct type, only the arguments I pick use the paced path, and the core functions still take plain strings. Each binding becomes a lambda that takes const Text& and passes content.value along. ab_id stays a std::string. The caster's name reuses make_caster<std::string>::name so signatures and docstrings still read as a str argument. I also need a generic conversion_units overload for records, and both binding sources will include knot_record_lists.hpp.

For a str, the caster gets the UTF-8 buffer from PyUnicode_AsUTF8AndSize. That buffer is cached on the object, the call keeps the object alive, and it cannot change, so it stays valid across polls. If encoding fails (lone surrogates), I clear the error and return false, the way the standard caster refuses. For bytes I read the buffer and size directly. Everything else, bytearray in particular, goes through the plain std::string caster. A signal handler run at a poll could resize a bytearray under me, so it gets no polls. I reserve the full size once and append pieces of 1<<22 bytes. I poll only while more than one piece remains, so short inputs never poll and the last piece runs straight through. If poll_interrupt throws mid-copy, the partial string is simply dropped.

Tests should check that str, bytes and bytearray content all parse to the same blocks as before. They should check that content of exactly one piece, and content just over a piece, both arrive intact. Non-UTF-8-encodable str and non-string objects should fail with the same TypeError as before. The signatures in the docstrings should still show str. If practical, a test should raise KeyboardInterrupt from a signal during a large conversion to confirm the copy stops early.